In the chat page, pressing Tab lands on the transcript list itself before it reaches any message. That stop shows no focus ring and announces nothing useful, so keyboard and screen-reader users get a dead, invisible stop. Tab should go straight to the messages, and each message should scroll into view when it gets focus.

Right now `transcript_` in `ChatPage` is a plain `QScrollArea` that keeps the focus policy it starts with, probably a Tab-reachable one. So the Tab chain stops on the scroll area between the controls around it and the first message. Nothing is drawn there and accessibility has no name for it. The messages inside can already take focus, and the comment I am writing relies on the transcript scrolling each one into view when it does. Given that, the list's own stop adds nothing. Setting `Qt::NoFocus` on `transcript_` removes it. I prefer that to giving the area a ring and an accessible name, because the stop would still do nothing.

The settings scroll area and the detail-pane route pages have the same empty stop and get the same fix. One case needs checking: with `NoFocus`, the scrolling keys only work while some child holds focus. The detail-pane comment says a page takes the keys its focused control leaves unused, but I have not confirmed that the chat transcript behaves the same way. A test should pin three things: Tab from the control before the transcript lands directly on a message, `transcript_` never becomes the focus widget, and a focused message deep in the history is scrolled fully into view.